The import maintenance screen's source has long lines that run past the project's formatting column limit. These include the grid model's constructor, the two "Importar …" button creations, the file-dialog lambdas and the column-width loop in `refresh()`. The matching import tests, the product-import benchmark and the product import code are also out of step with the formatter. This makes the formatting check fail and turns later edits into noisy whitespace churn. The code should be brought in line with the project's formatting, with no change to behaviour.

Several statements in the view code sit on a single line that exceeds the project's column limit. The `ImportaGridModel` constructor declares itself and its initialiser list on one line. `btnImportaPro` and `btnImportaMov` are each created by one long `pushButton` call. The two `connect` lambdas pass a whole `QFileDialog::getOpenFileName(...)` call into `importaPro` or `importaMov` on one line. The loop in `ImportaView::refresh()` calls `setColumnWidth` with a nested `std::max` and a `horizontalAdvance` call on a single line. None of this is wrong at runtime. It simply isn't what the formatter would produce, so any formatting check flags it, and the next person to touch these lines gets unrelated rewrapping in their change.

I want the layout to be exactly what the project's formatter emits, so I'll run it rather than wrap by hand. Hand wrapping would likely differ in small ways, such as where the initialiser list breaks or whether arguments go on a new line after the open parenthesis, and the check would still complain. I could shorten these lines by introducing local variables for the dialog result or the font metrics. That would change the code's shape for a cosmetic reason, and it isn't needed, because the formatter's own breaks are readable. The same goes for the other import-related files. The test's long `heading` literal and table rows, the benchmark's SQL string literals and `db.exec` calls, the product import's `Field` enum, its `widths` table and its include order should all be formatted in the same pass, so that the whole area is consistent.

The one edit that isn't pure whitespace is the include reorder in the product import code, where `store/DbError.h` moves after `store/Dates.h`. That is only harmless if each header is self-contained. Probably it is, but a build will confirm it. Reflowing string literals that are split across adjacent pieces doesn't change the concatenated text, because only the indentation between the pieces moves. The SQL and the heading bytes therefore stay byte-for-byte the same. The dialog titles, filters, button texts and object names in the view are untouched, and the column widths of 60, 24 and 260 keep their values.

No new test is called for, since behaviour doesn't change. What has to hold is that the project builds, the existing reader and import tests pass unchanged, and the benchmark still compiles and runs. After that, a formatter dry run over these files should report nothing, which is what keeps them from drifting again.